When the sparse sample is saved, the confirmation reads "Saved a sample of N spot heights", with N being the number the user asked for. The file can hold fewer heights than that, because random picks may repeat or fall on points with no height. The message should report the number of heights actually written, so users are not misled about the sample's contents.

Right now fileSparse reads the requested count from the dialog into *n. It passes that to sampleText, which calls mt.sparseFileText(n). The file is written, and then the result label quotes *n. In sparseRaster, though, random picks can land on the same cell, and a peak can overwrite a pick. Absent points are now skipped and leave no height. So the raster can hold fewer spot heights than n, and the label overstates it. The file itself is the only honest source. I'll have sparseFileText return the count alongside the text, through an optional out-parameter filled from spotHeightCount on the raster. I'll thread a std::size_t& heights through sampleText and print that instead of *n.

This is better than counting in the dialog by parsing the text back. Counting at the source also keeps the figure tied to whatever sparseRaster decides counts as a height. The seed is re-set before the second generation, so the written text should match the counted sample. The error paths stay the same. A test should request n on a grid with absent cells or a tiny grid, then check that the reported number equals the non-empty values in the file and may be below n.